When the bootloader refuses a request, the error we raise keeps only the finished message and the result code. The extended error code appears in the text but cannot be read back, and the "(result …, extended error …)" wording can only be produced where the reply is decoded. Callers, such as the step that sends the init packet, need to explain a refusal in their own words while quoting the same codes. The messages users see today must stay the same.

Today `decode_reply` builds the whole refusal text at the throw site, in two separate branches. For an extended error, a frame shorter than 4 bytes is a `nonsense_reply`. Otherwise byte 3 is the extended code, and the text is `refusal_sentence` followed by "(result XX, extended error YY)". For any other non-success result, the text is the sentence followed by "(result XX)". `dfu_refusal` stores only that text and `result`. A caller that catches the refusal therefore cannot recover the extended code, and it cannot rebuild the code suffix without copying this formatting. The init-packet step now wants to wrap a refusal with its own explanation, so it needs both codes.

I'll give `dfu_refusal` an `extended` field, which is 0 unless the result is 0x0B, and have its constructor take the sentence and both codes and append the parenthesised codes itself. The formatting of the codes moves into a shared `refusal_codes` helper, declared in the header, so a wrapper can print exactly the same "result …, extended error …" text. This is better than letting each caller parse the message. It also lets me merge the two throw branches in `decode_reply` into one. The short-frame check still runs first, so `frame[3]` is read only when the frame has at least 4 bytes.

A test should pin down that the messages are unchanged for a plain refusal and for an extended one. It should also check that `result` and `extended` hold the right values, with `extended` at 0 for a plain refusal, and that an extended error without its code is still a nonsense reply. Any other code that constructs `dfu_refusal` with the old two-argument form probably needs a look.